The fuzz harness for the device's answer handling already checks that the worker cuts a line only where the rest is an answer, and that the awaited answer is found. It never checks what the worker decides a whole line is. That decision can drift away from the device parser without anyone noticing. For example, the worker could call a line the awaited answer when the parser rejects it, or offer a fall-back form to a query that has none. The harness should abort whenever the worker's verdict on a line disagrees with what the parser and the header table say.

Inside its loop over queries, the harness already works out each query's header and counts how many queries take a line as theirs, aborting on a mismatch. It never runs the worker's own classification of the line, so the kind the worker assigns goes unchecked. I want to feed each line, together with a query built the way the worker would build it, through the worker's classifier. That query holds the command from GetCommand, an empty expected string, the header, and the fall-back from GetFallBack. I then compare the result against a fresh MyDevice's ParseResponseString and against IsAnswerTo for that header. A fresh device matters because the harness's own device carries state from earlier writes, and a parse on it could pass or fail for the wrong reasons.

The rules follow from what each kind means. An answer must both parse and answer the header. A line for another setting must parse but not answer this header. An echo or noise must not be something that parses and answers, or the worker has thrown away a real reply. The two fall-back kinds are only allowed when the query has a fall-back other than eFALLBACK_NONE. A wrong-device line must carry this header yet fail to parse. A fall-back line must be one of the literal forms "7386", "Philips" or "Tekmos". I write those strings out in the harness and do not reuse the worker's list, because otherwise the check could only confirm the worker against itself. If the accepted forms change, this list has to be updated with them.

The checker lives in the anonymous namespace, next to the other helpers. The file needs AnswerReceiver.h for AnswerLine, AwaitedAnswer and ClassifyAnswerLine. On a disagreement it prints the numeric kind and the setting's name to stderr and then aborts, matching the harness's existing failure style. I also extend the header comment to state this new invariant.